The animation page writer and the drawing page writer each hard-code the numeric resource ID of their HTML head fragment as a private constant. If the resource numbering changes, these copies can silently point at the wrong text. Both writers should refer to the resource IDs from one shared place.

Right now writeAnimationPage emits its head text with writeTextResource(file, animHeadResource), where animHeadResource is a local constexpr set to 118. The drawing page writer does the same with drawHeadResource set to 117. Those numbers only have meaning because they match whatever the resource script assigns, and nothing ties the two together. Keeping them as file-local magic numbers invites drift. I'll use the symbolic IDs IDR_ANIM_HEAD and IDR_DRAW_HEAD from a shared resources/text_ids.h header, which the resource definitions should probably include too. I'm not keeping the local constants and just aliasing them to the macros, because that would add a second name for the same thing.

The shared header has to exist and define both IDs with the values the resources currently use. I need to confirm that 118 and 117 map to the animation head and the drawing head, and check whether any other caller still passes a literal. A test should check that the anim.html and drawing pages still start with the same head text as before. The rest of the output, such as the script string and the lcount line, is unchanged.